When I drag the penalty or rate slider in the explore panel quickly, the picture does not change until I stop, because each new position cancels the run still in progress. I want a fast drag to show pictures along the way, so I can see how the decomposition changes as I move. The newest position should still be where the drag ends up.

Today `OnSliderMoved` calls `Request`, which always calls `m_runs.Start` with a fresh `StageRequest`. Start lets the newest request win, so every slider tick cancels the run before it. During a continuous drag almost no run ever finishes, and the document only changes once the slider stops. I mean to give `Request` a `slider` flag that defaults to false. Only the two slider paths in `OnSliderMoved` pass true. With the flag set, the request goes to a step entry on `StageRuns` instead of Start. If a step is still running, the step entry lets it finish and apply, keeps only the newest request that came in meanwhile, and runs that one next. Edits, targets and other callers keep the default and still go through Start.

The alternative is to throttle in the panel with a timer, but that guesses at timing. Letting the worker's own finish drive the next step adapts to however long a run takes. Start has to clear any waiting step so an ordinary request overtakes a drag. A step that is cancelled (Esc, a new gray picture) or fails has to drop the waiting one too. The test should drag through three positions and expect exactly the first and the last penalty to be shown. Cancelling during the drag should show nothing.